A grid drawn with many lines loses boxes. Crossings beyond a fixed table size are silently dropped, and box-making stops once its own table fills, so a dense grid yields only part of its boxes. Past 9999 boxes the four-digit numbering also clips, so box names and numbered export files repeat. Every grid the line limit allows should produce all of its boxes, each with a distinct number, and locking such a grid should still feel quick. The boxes themselves must stay exactly as they are defined today.

Today ComputeCells writes crossings into a fixed array of kMaxCells (20000) and returns as soon as it is full. BuildBoxes breaks once kMaxBoxes (10000) boxes exist. Both limits sit far below what the line table allows. With 500 full lines across and 500 down, plus the picture's edges, there are 502 by 502 crossings and 501 by 501 boxes, so most of the grid takes part in no box. The arrays are also allocated up front at full size whether or not any grid uses them.

Raising the constants alone will not do. BuildBoxes finds each box's right and bottom edge by scanning every cell for every corner. That is quadratic in the crossing count, and at roughly a quarter of a million crossings it amounts to tens of billions of comparisons on every lock. I would therefore make FCells and FBoxes vectors that grow to what the lines produce. I keep FCellCount and FBoxCount separate from the vector sizes and call emplace_back only when the count reaches the size, so later rebuilds reuse the storage. kMaxBoxes stays as a stated upper bound, (kMaxLines / 2 + 2) squared, because each box owns the crossing at its top-left corner.

For the search I sort cell indices twice: by row then column, and by column then row. A backward pass over each order records, for every place, the next later place whose kind stops an edge along that axis. On rows that is ckThrough or ckHorizontalEnds, and on columns ckThrough or ckVerticalEnds, matching the current test. The result must also lie on the same row or column as the corner, otherwise there is none. One subtlety is that several lines can meet at one point and produce several cells with equal coordinates. The current condition demands a strictly greater X or Y, so a stop at the corner's own point must not count. I therefore also record the last place of each run of equal keys and look up the next stop from there. I keep the comparison against FWidth and FHeight so an edge found beyond the picture never widens a box. A stable sort keeps the behaviour deterministic. The cost becomes two sorts and constant work per corner.

Numbering needs changing too. The name is built as "Box" plus PadLeft of the index to width 4, and PadLeft keeps only the last four characters, so box 10000 would be named like box 0000. I want a shared helper that pads to four digits below that and writes larger numbers in full, so existing names and files stay unchanged. NumberedFileName builds its numbers the same way and should use the same helper so export file names stay distinct.

The remaining accesses through (*FBoxes)[...] in BoxAt, ClearSelection, RenameBox, Marks and ApplyMarks, and the Cell and Box accessors in the header, become plain vector indexing. The constructor stops allocating the two arrays.

Tests should pin down the full case: with every line slot filled, CellCount is 502 * 502 and BoxCount is 501 * 501. They should check the first and last box rectangles and that the last name has all six digits. Since the indexed search must match the definition exactly, I want a randomized test that keeps the old cell-against-every-cell rule as a reference. It should run many small grids with partial lines, lines on the edges, repeated positions, snapping and multi-line crossings, and compare the boxes one for one. A benchmark for locking a large grid would guard the speed.